The photo import window still writes each photo on its own thread, so it can stall while a large picture is stored. The whole per-file job should run off the window's thread. Closing the window must still stop the import without writing any more photos.

The three-step interface in this header (the target from folder/fileName, then `readFor`, then `write`) is documented as if only reading and decoding happen on a worker. It says the window writes the photo afterwards, unless the import was stopped. Form4 is about to run `readFor` and `write` together in one worker job, and it checks a shared atomic flag between them, which `stopImport` clears. The comment has to describe that split. Only the first step, working out the target, needs the window's thread, because the program folder is one of the window's settings. The long part can go to a worker, and stopping now happens between reading and writing inside that worker.

I am dropping the old promise that `readFor` reads no setting and touches no widget. The new wording only needs to say that it writes nothing. I am not changing the interface itself, since `Read` and the steps already fit this use.

A test should pin down two things. If the flag turns false after the read, no photo is written. A write that has already begun still finishes, which matches the note in Form4's header.